Reloading the sheet folder gets slow when it holds many sheets. For every folder entry, the code works out again whether some registered sheet already covers that folder, and it queries the file system again for things it has just read. Finding the right sheet should stay cheap across the whole reload. The results must not change: the first registered sheet of a folder is still the one returned, and a folder reached through a link still maps to the sheet that is already open.

Today `RegisterSheet(path)` finds the sheet by going through `FindSheet`. That probably walks every registered sheet and compares paths, and for a match through a link it may compare device and inode, which costs status calls. A sync over a folder of N sheets therefore does roughly N² comparisons, plus repeated stat calls. The listing already stats each entry once to learn whether it is a folder, so I want to keep that `FileIdentity` and pass it on. I will add a `SheetLookup`, built once per pass from `GetSheets()`. It hashes sheets by absolute path and by identity. It keeps the first sheet for each key so it finds the same sheet a linear walk would. I prefer this to keeping a permanent index on the manager, because `UnregisterSheet` and other callers would have to keep such an index in step.

The new `RegisterSheet` overload takes the lookup and the caller's identity. When the identity is nullopt, nothing is at the path, so it falls back to the plain `RegisterSheet`, which creates the sheet, and then it teaches the lookup that sheet. Otherwise it asks the lookup first, then reads the sheet with `SheetFromPath`, appends it and adds it to the lookup. Sheets with an empty path are skipped. Sheets registered outside the lookup during the pass go unseen, so the lookup's life must stay limited to one sync. Tests should cover these cases: a folder and a link to it resolve to one sheet, duplicates return the first registered sheet, and a missing folder still gets a new sheet.